The demo database holds a single Admin Setting attached directly to the root Settings folder, which is too little to try the `vtx settings` command on. Its reports for settings kept outside the admin folder tree, for duplicate settings, and for choosing a search template have nothing meaningful to find. The demo should instead include a nested settings folder, a few search-related settings inside the tree, and one setting left outside it, with no duplicates. That way both the command-line user and the tests see realistic results from every settings action on the same shared data.

Today the demo session JSON ends with one "Settings Folder" (600, ROOT), one "Admin Setting" (601, the history report folder) and one Admin_Tree row (602) hanging 601 directly from 600. Every setting is in the tree and sits one level deep. So "outside-tree" has nothing to report, a tree walk never has to descend through a subfolder, and there is no search section a template could be selected from.

I want to enrich the seed data rather than build it inside each test. The demo data is the shared fixture that both `vtx demo` and the database tests load, so the richer data also lets a user run the settings actions by hand. I add a second folder (620, GENERAL) and link it under ROOT with an Admin_Desktop row. Its CLASS_ID values are 710, which is probably the class id of Settings Folder; I still need to confirm that. I then re-parent 602 so 601 hangs from GENERAL, and hang two new settings there at orderings 2 and 3. These are AS-00002 with section SEARCH1 and AS-00003 with section SEARCH2, both with subject GUI_DISPLAY_NAME. One more setting, AS-00004 (614, section Export), gets no Admin_Tree row at all, on purpose. I could have created the stray setting through "set" in the test, but I can't rely on how "set" attaches new settings to the tree, so a fixed row is clearer.

Edge cases matter here. The new object ids (610–614, 620, 621) must not collide with existing ones. Each section/subject pair must stay distinct so "doubles" still finds nothing. Moving 601 one level down must not break "long" on History / REPORT FOLDER, which now has to be found through the nested folder.

The test should pin down several results on the demo data. "outside-tree" should name Admin Setting AS-00004 and not AS-00002, which shows the walk goes through GENERAL. "doubles" should report no duplicate. "template SEARCH1" should select SEARCH1 without prompting. Long text stored on History / REPORT FOLDER should read back.